The `--run` mode of the batch baseline tool discards the child program's standard output and prints its wall seconds, peak resident KiB and exit code on standard output. This makes it impossible to see or check what the measured program actually produced while it is being measured. I want the program's output to pass through untouched, with the three measurements reported as the last line of standard error. That keeps the output usable and the numbers still easy to read off.

Today `Run` forks and, in the child, opens /dev/null and dup2s it over STDOUT_FILENO before execv, exiting with 127 if that fails. After wait4 the parent writes the elapsed time, `usage.ru_maxrss` and the exit code (or -1 if the child did not exit normally) to std::cout. The redirect is the whole reason output is lost. The report sharing stdout with the child is why it had to be silenced. If I simply dropped the redirect, the numbers would be mixed into the program's own stdout. So I move the report to std::cerr and let the child inherit both streams. The parent writes only after wait4 returns, so its line comes after everything the child wrote to stderr. That is what "last line of standard error" promises. Callers that parsed stdout probably need updating to read the last stderr line instead; I still need to check for them. Without the open call, the fcntl include goes away. The header comment needs rewording too.

While I'm here, clang-tidy objects to the union access inside WIFEXITED/WEXITSTATUS and to the rusage field. I pull both into locals `code` and `peak` inside a NOLINTBEGIN/END block with a short note on why. A test should check three things: a child's stdout reaches the caller unchanged, the final stderr line holds three fields, and a nonzero child exit code is echoed there while the tool itself returns 0.